Today the live stream server gives each listener its own socket and its own queue. A listener that stops reading is kept no matter how far behind it falls. Listeners should instead be served from one shared fan-out. Any listener that falls too far behind the live stream should be dropped. MMS-over-HTTP framing must keep the same bytes on the wire: header chunk 0 with FFmpeg's flags, and packets numbered from 1.

Right now MmshChunkHead builds each 12-byte MMSH head in a fresh QByteArray and returns it. It writes '$', the type, the length (payload + 8), the sequence, the flags (0x0c00 for 'H' and 0 otherwise) and the length again. StreamClient used it one packet at a time through frame(). Listeners are moving to a descriptor-based fan-out that frames shared pages with a per-listener sequence. That path wants to write the head straight into a buffer it already owns, without an allocation per chunk per listener.

So I'll move the byte layout into a function that takes a raw destination pointer. MmshChunkHead will become a thin wrapper over an uninitialized array of a named size constant, and the header file should document that the destination must hold that many bytes. I'm keeping MmshChunkHead and MmshChunk as they are, because the describe path and the prebuilt framed header still use them.

One edge case stays as it is: the length is truncated to quint16, so payloads near 64 KiB wrap just as they do now. A test should check that both entry points produce the same 12 bytes, for 'H' and for 'D' chunks.